A value that the library hands to the host can only be empty, an integer, a real or text. Parameters whose value is an integer set or a string set cannot be stored, defaulted or compared, and arrays declare their index sets through exactly such parameters. Multi-connection ports also need to keep the set of connected names. Values should be able to carry a set, keep the usual tags, convert sensibly and compare by content.

Today QV_Value holds a Kind of Empty, Integer, Real or Text. It has one constructor per payload in two flavours, one taking the b, a, n tag triple and one taking a plain unsigned tag. It also has AsInteger, AsReal and AsText conversions, and operator== first compares kind and tags, then the payload. To support set properties I am adding a Set kind and a constructor in each flavour that takes an SUValue, plus an AsSet accessor. The payload goes behind a shared_ptr to a const QV_SetValue, not into a value member. A set can be large, QV_Value gets copied freely, and a set value is never changed in place, so sharing it is cheap and still correct. This is also why the header now needs memory and the sets header.

For edge cases, AsSet on a value of any other kind returns a reference to a static empty set of no kind, so callers never get a null. The header comment now says that sets read as 0 in the numeric conversions and as empty text. That needs checking against the switch statements in AsInteger, AsReal and AsText, which probably fall through to those defaults. Equality of two set values must compare contents through AsSet, not pointer identity. Tests should check that two separately built but equal sets compare equal, that tag differences still break equality, and that AsSet on an integer value gives an empty set of kind None. They should also check that a set property accepts a None-kind set.